Several plot-window sources and their tests no longer follow the project's formatting conventions. Include blocks are out of order: `plot_display.h` sits after the `analysis/workbench` headers, `zoom_exact.h` and `plot_view_commands.h` are misplaced, and `platform/runtime/popups.h` trails the `platform/ui` headers. Some lines also run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. The files should match the formatter's output, with no change in behaviour.

In this file, the `plot_display.h` include sits below `analysis/workbench/display/zoom.h`, and `popups.h` comes last among the platform headers. Both break the alphabetical order the rest of the block keeps. Two `constexpr std::initializer_list<int>` definitions also run long: `kYUnitItems` and `kYAxisItems` each fit their whole brace list on one line. The cause is probably include paths being renamed or moved without re-sorting, plus lines written without the formatter. Nothing here is a logic problem.

The fix is to move `plot_display.h` up into the `analysis/gui/workbench` group, directly after `plot_callbacks.h`. `popups.h` goes ahead of `platform/text/number_format.h`, because "runtime" sorts before "text" and "ui". The two long initializer lists wrap after their first element, with the continuation aligned under that first element. This is a plain re-sort within the existing blocks. Grouping headers differently or adding blank-line separators would be a bigger style decision, and the surrounding files don't call for it. The values in `kXUnitItems`, `kYUnitItems` and `kYAxisItems` stay as they are, and so does `checkOnly`.

The sibling sources and tests need the same treatment. That covers the plot callbacks source, the benchmark, the headless plot-window tests and one further test file. Their `plot_display.h`, `zoom_exact.h`, `plot_view_commands.h` and `popups.h` includes need moving, and their long lines need the same wrapping: `ui::setGraphAttr` in `enableMouseEvents`, the third row in `layOut`, and a long `EXPECT_EQ`. One edge case is reordering headers that have implicit dependencies on each other. I'll rebuild to confirm every file still compiles once the order changes. No new test is needed. The existing plot-window tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.